The GUI tests seed their scratch data by copying the data folder that sits beside the program. That folder belongs to the user and fills up with saves, logs, exports and locks. Each test then deletes whatever leftovers it knows about, and the lists differ from test to test. Tests should instead start from the data exactly as the build produced it, whatever the user has saved there.

In this folder-in-use test, BUILT_DATA is the program's parent path plus "/data". After copying it, the test removes "debug.txt", "ZrtFame.dat", "Output" and "kelvo.lock". Any other file a user leaves there, such as a stray .zrt save, still gets into the scratch copy, so the result depends on the state of that folder. The other GUI tests keep their own, different removal lists. Adding more names to delete would never cover everything a user might save. The better source is the data as the build made it, which the shared helper header now exposes as gui_support::Built_Data(), backed by KELVO_BUILT_DATA_PATH. In that case no cleanup is needed.

So I drop the local BUILT_DATA and the copy-and-prune block, and call gui_support::Copy_Fresh_Data(Built_Data(), Data.Path()) under ASSERT_TRUE. A side effect is that copy errors now fail the test, where before they were ignored. The build has to provide that path, and it is probably set up elsewhere. A test should check that the built path differs from the folder beside the program, and that a save the user puts beside the program never appears in a test's copy.